A run of the update command can be held for ever, or can follow a link to a file it was never meant to touch, because of what sits at two of its work paths. If a pipe is at the time record's lock path, the update never ends, and every later update is then refused as a duplicate. If a link is at the path of the refused web-console update marker, the marker step creates or touches whatever file the link names, as root. Both paths should be handled only as regular files. The update itself should still finish and write its time record.

Today WriteUpdateTimeRecord opens VNLX_UPDATE_TIME_RECORD_LOCK with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW already refuses a link there, but the open has no O_NONBLOCK. If a FIFO sits at that path, opening it for writing waits for a reader that never comes, so the run stalls before it writes the record. A failed open is also silent: "locked" just comes out false. TouchDuplicateUpdateMarker runs system("touch " VNLX_DUPLICATE_UPDATE_FILE). The touch program follows a link at that path, so it creates the file the link names, or updates the times of one that exists.

The project already has the helper these cases need. openWorkFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and otherwise closes it and fails with EINVAL. Right now it lives privately in the file beside isPlainProgramDirectory. I'll move it into the shared atomic_file unit, declare it in that header with the same description widened to the product's own directories, and call it from the update code and from the update command. I won't add O_NONBLOCK by hand at each site, and I won't lstat before opening: the first repeats a check that already exists, and the second leaves a gap between the check and the open.

For the lock, a failure must not stop the update. The record is replaced whole, so writing it without the lock can never leave it cut short, and the update it records did happen. So when openWorkFile fails I log "cannot use the lock" with the path and strerror(errno), then go on with locked false, as the existing lockf path already allows. The header comment on WriteUpdateTimeRecord should say that it writes without the lock, and logs an error, when the lock path is not a regular file that can be opened. That file needs <cerrno>.

For the marker, I'll open it with O_WRONLY | O_CREAT and mode 0666, close it at once, and log the path with strerror(errno) on failure. The update command then needs the atomic_file header, <fcntl.h> and <cerrno>. With no shell involved, the marker no longer depends on the touch program at all. A link at the marker path now makes the open fail, and the link stays in place.

The edge cases matter for the tests. Under a umask of 022 the new marker should come out as a regular file with mode 0644. A link to a name that does not exist must not create that file. A link to an existing file must leave that file's modification time unchanged, and the link itself must stay. For the lock, both a FIFO and a link should be left as they were, and the file a link names must never appear.

In the command test fixture, the reset step also has to remove VNLX_UPDATE_TIME_RECORD_LOCK, or one case would leak a planted object into the next. The test for the lock plants a FIFO in one pass and a link in the other, then runs "-u". It expects exit code 0 (not killed at the time limit), no output, a record made only of digits, exactly one "Updraft Success" system event, the lock path logged once, the planted type unchanged, and no file created behind the link. The marker test calls TouchDuplicateUpdateMarker directly. It needs a g_dbglog set up first, because the error path logs through it, and it needs the dbglog, update_cmd, sys/stat and syslog includes. It sets a past time on the existing file with utimensat and checks that the time has not moved afterwards.